In the action engine, the system script needs to tell whether anyone is pressing a button on one of the System's four input rows. A match between two brains needs this so it can give way to a player, because those brains' controllers never read the devices. Today `systemIsInputPressed` does not reliably answer for the action engine. It should read true while any button of the row is at least half way down. A row outside 0 to 3 should be reported and read false.

The native `systemIsInputPressed` currently lives with the shared natives. It finds its engine through `callingEngine(vm)`, and the only test that pins it down drives it from the field engine via `callSystem(u"inputPressed")`. The action engine's system script registers that same shared function in `registerGlobalNatives`. That lookup probably does not yield the action engine from its VM, so the call there reads false whatever the devices do. The out-of-range check is also hand-written, with its own message "input row out of range(%d)", instead of the index check the other natives use. I plan to move the function into the global-natives file beside `systemIsTaskEnable`. There it can resolve the engine with `callingKelEngine` and reach the input through `engine->system()->input()`. It will validate the row with `checkIndex(row, kInputPlayers, u"systemIsInputPressed")`. I keep the rule of any value at or above 0.5, so that a stick resting slightly off centre is no press.

The shared declaration, the shared definition and the field test that exercised it all go. The system includes move from that test file to this one and into the natives file. The registration then binds the local function instead of `::systemIsInputPressed`. The new action test should set button 7 of row 1 to 0.0, 0.3, 0.5 and 1.0, and expect false, false, true, true. Checking 0.5 exactly confirms the bound is inclusive. It should then set the script's row to 4 and expect false along with the message "systemIsInputPressed: index out of range(4)".